After a screen opened from a menu is closed, the next windows take their shape from that closed screen rather than from their own size, and reopening the screen does not give the same result. Each window should be sized by its own contents, and a reopened screen should look exactly as it did the first time. The Korma start menu should be as narrow as its items make it, with its status-line title showing only what fits.

The Korma start-menu E2E test currently expects the first dump to contain "Gestion Korma  |". That means the start menu is wide enough to show the status line's separator. The menu is probably not being sized from its own items; a width or shape seems to be left over from state that should not carry into it. Once each window is shaped only by its own size, the menu is narrow. Its top border should then read "+=  Gestion Korma ===": just the leading part of the status line, framed by the border fill.

That title string is my expectation of how a title is fitted to a narrow frame, probably cutting at a part boundary. I should check the title-fitting code before pinning it. The item checks for Clientes through Ayuda stay as they are. The tutorial test covers the reopening case: it opens the Sales menu and its calculator, closes both with Escape, opens them again, and requires identical dumps.